The view collects a draw list of the scene and hands it to the render thread. That list still points into the live scene: each item reaches its materials through the shared geometry, and each light item shares the scene's light. The thread that owns the scene can change a material or a light while the render thread is reading it, and nothing stops the two from overlapping. The list handed over should hold the looks and lights as they were when it was collected, so that changing the scene never races with drawing it.

Today a DrawItem carries a raw node pointer plus the shared GeometryPtr, and the renderer finds an element's material through the geometry's materials vector. LightItem holds the scene's LightPtr itself. Holding the geometry keeps it alive but does not keep its contents still. The vertices and elements do not change, but the materials vector and the Material objects can be edited at any time on the owning thread, and so can a Light. So I will copy each light into a shared_ptr to a const Light when the walk lists it. Each item will also get its own vector of const material copies. The renderer then needs a materialOf overload that reads from the item and applies the same rules as the geometry-based one: an empty list or a null entry falls back to the default material, and the index wraps modulo the list size.

Copying every material for every item would be wasteful, because many nodes share one geometry and many geometries share materials. The walk will keep a map from the source Material pointer to its copy, so one material seen many times in a walk is copied once. The map is cleared when a walk starts, so a later snapshot picks up edits. The walk can be spread over several steps, and the scene may change between them. That gives a mix of states, and the snapshot's version signature is there to catch it. The node pointer stays on the item, but only as a key, and a list handed over must never be read through it.

Nodes that turn to the camera still need their world transforms recomputed for each camera. So worldSeenFrom has to move out of the anonymous namespace and be declared in the header, where the snapshot code can call it on the owning thread. Tests should check four things. Editing a material after collecting must not change what an item holds. A material shared by two items must be copied once, with both items holding the same copy. Null materials must stay null entries. A light must likewise be held as a copy.